The main window no longer exposes its child widgets directly, so the memory benchmark stops building wherever it reaches the search box or the transcript editor. The benchmark should build again and still measure the same save-and-search workload, so memory growth numbers stay comparable.

The part of runMemory that checks saving and searching does not grow memory uses the window wrapper's arrow operator for everything. It sets the search text through window->Edit4 and moves the caret and types through window->Memo1. It also calls the handlers BitBtn10Click, Label4Click and N17Click the same way, three rounds in all. The widget accesses assumed that Edit4 and Memo1 were public members of the main window. With the widgets now kept in the window's form object, those lookups no longer resolve. The handlers still live on the window itself.

I keep the handler calls on window-> and reach the widgets through the wrapper's ui member, as the shell tests, editor tests, the text-operations bench and the soak test do. The main window could re-export each widget through accessors, but that would undo the point of keeping widgets off its surface. The workload itself does not change: the same keyword, the same three rounds, the same caret moves and insertion, then settle and report. Other benches that touch widgets probably need the same treatment and still need a look.